When Delphi finds its data set under several file names that differ only in case, the refusal ends "cambie el nombre a los que no lo sean", which reads awkwardly and never says which files to rename. It should plainly ask the user to rename the surplus ones, since the message is meant to help them fix the clash.

When a Delphi data set turns up under several names, several_data_files builds the refusal. It starts "Hay varios archivos de datos para", lists each match in angle brackets separated by commas, and ends with "; cambie el nombre a los que no lo sean". That closing phrase has nothing to refer to, because the sentence never says what the files "are not". The fix is only wording: "; cambie el nombre de los que sobren" says to rename the extra files. The list of names and the rest of the message stay as they are. I am not adding a count or picking out which file to keep, since nothing in the message decides that.

The text is checked in more than one place, so all of them have to move together. The refusal built in several_data_files must change. The expected string in check_root_answer must change, while its pause_prompt suffix stays as it is. The rename constant in the DelphiFindsItsDataSetInAnyCase test must change too. I should also grep for the old phrase in case other tests or docs repeat it. The tests should pin the whole shown string, including the leading "{clear}{move 12,12}" and the newline before the pause prompt.